When a channel sheet is printed to PDF, the file is asked for only the first time. Every later print silently overwrites that file, even when the sheet belongs to another unit. The save dialog there also has no title and ignores the language setting. Each print should ask for its file, offering the last name. The dialog should look the same as the sheet window's dialog, in the user's language.

Right now ChannelPrinting::PrintPic shows the dialog only when the printer's output format is PDF and outputFileName is empty. Once a path is set, later prints reuse it without asking, so one unit's sheet can replace another's. Its AskPdfPath lambda calls QFileDialog with an empty title. SheetWindow builds its own dialog with the bilingual kPdfTitle. I'll move that dialog into SheetPrinters as AskPdfFile(parent, langEng, offered), with the title constant next to it. Both callers then share one title, filter and language choice. SheetWindow keeps its own rule of using LangEng only for kinds with ownLanguage.

In ChannelPrinting, AskPdfPath takes the offered name. It passes the last outputFileName, or "sheet.pdf" when there is none. The dialog is asked on every PDF print. A cancel still resets PrnMode to 0 and returns. The QFileDialog includes move out of both callers, and the kPdfTitle constant out of SheetWindow.

A test should pin two things. A second PDF print asks again and is offered the previous path. Cancelling prints nothing.